Charts with very long series take too long to redraw their thin lines. The line rasteriser converts every point to a pixel row, even when hundreds or thousands of points fall in a single pixel column, and it draws the whole plot on one thread. On a multi-core machine a large capture should redraw faster. The picture must stay exactly the same whatever work-sharing is used, and small charts should not pay extra for it. The existing front-to-back order of curves, where the last one drawn shows on top, has to be kept.

Today `TLineRaster::Draw` walks the series through `ForEachPlotPoint` with `mapping_`. It turns every point into a pixel row with `PixelRow`, then keeps a running top, bottom and last row for the column being gathered. When the column changes, it calls `FillColumnAndJoin`, and after the last point it calls `FillColumn`. `RasterizeThinRun` builds one `TLineRaster` over `layout.plot` and feeds it every thin series. The cost therefore grows with the number of points, not with the number of columns, and it all runs on one core.

Two wastes stand out. First, inside one column only three rows matter: the highest, the lowest and the last. Rows follow from values in reverse order, because the highest value has the smallest row. So I can track the column's low, high and last value as plain floats and convert only those when the column closes. A column with a single point already has its row from the moment it opened, so I keep that row and skip the reconversion. I'll read the series in contiguous spans via `ContiguousValues` and `XValue`, after `IndexRange` gives the bounds, and skip NaN values as gaps. The old path probably skipped NaN inside `ForEachPlotPoint`, and I need to check that this matches. I'll also copy the mapping into a local so it stays in registers.

Second, the work can be shared across cores. Splitting by series would have threads writing the same pixels, and the stacking order depends on which curve lands last. Splitting the clip into vertical stripes, each with its own raster and a mapping narrowed to its columns, gives every thread its own pixels. Each stripe still sees all lines in the same order, so the result cannot depend on the stripe count. The new function `DrawLines` takes the lines, each a series plus an opaque colour, and a stripe count. It clamps the count so that no stripe is narrower than `kMinStripeWidth` columns. With one stripe it passes the mapping unchanged; otherwise it uses `mapping.ForColumns(left, right)`, which I still need to confirm gives exactly the same pixel placement as the full mapping.

There are a few edge cases. The rasters must be constructed one after another on the calling thread, because each takes hold of the image's pixels, and doing that concurrently would be unsafe. If `std::thread` construction throws `std::system_error`, the remaining stripes are drawn on the calling thread rather than lost. The calling thread always draws stripe 0. An exception thrown inside a stripe is stored per stripe and rethrown only after every helper has joined, so no thread outlives the call. An empty clip after intersecting with the image, or no lines at all, returns at once.

The caller has to change too. `RasterizeThinRun` should collect the lines front to back and add up their point counts. It should then pick a stripe count: one for small pictures, where starting threads costs more than it saves, and otherwise roughly points per `kPointsPerStripe`, limited by the hardware core count and by `kMaxStripes`. The series must not change while `DrawLines` runs, which holds as long as the draw stays synchronous on the GUI thread.

Tests should pin down that the same chart rendered with one stripe and with several stripes is identical pixel for pixel. That includes dense series with many points per column, single-point columns, NaN gaps and overlapping curves where the draw order decides the colour. A clip narrow enough to force the minimum-stripe clamp should also draw correctly.